Converting a Risconet file into the ANCI-CNC 2000 layout goes through a per-line conversion that builds several heap objects for every payment line: a list of its fields, a string for the result, and a string for each number. Files can be large, so the per-line cost should be small and allocation-free, with the caller providing a fixed 200-character line to write into. The output must stay byte-for-byte the same, including the half-away-from-zero rounding of amounts whose digits go past what fits in 64 bits. The tests should keep checking every column rule.

Today `convertiRiga` returns an optional string. It splits the line into a `std::vector<std::string_view>` with `campi`, places pieces with `std::string::replace` in `metti`, and formats amounts through `intero`, which works on the digit text and returns a fresh string. Its comment calls it exact for any field. Each line therefore costs a vector, a 200-character string and temporary strings, all thrown away once the line is written. The line is fixed at 200 columns, and the highest field read is the codice fiscale, field 21. So none of this needs the heap.

I will change the function to take an out parameter of a fixed 200-char array and return a bool. False means the line writes nothing, and the array's contents then mean nothing. Fields go into a fixed array of `kCampiLetti` views. Past that, the count keeps growing without storing, so "has N fields" and the four-field "not N" rule still work on long lines. Pieces go in with `memcpy`, cut to the slot width, and digits are built from a `std::uint64_t` into a small stack buffer. I could keep returning a string and only drop the vector, but the result string would still be a per-line allocation. A plain array lets the importer reuse one buffer. The header loses `<optional>` and gains `<array>`, so the test file probably needs its own `<optional>` include. The importer's callers of `convertiRiga` need a look too.

The risk is in moving from text digits to a 64-bit value. An amount like "5.0000000000000000000" or "4.9999999999999999999" has more digits than a `uint64_t` holds. The rounding decision must still come out as on the text: 1 for the first and 0 for the second at field 9's scale. The other rules must keep holding. The "-" sits in the first place of the width, -4 gives zeros and not "-0", and a comma ends the number. A value wider than its slot is written whole and then cut, so "12345" in 165–168 gives "1234". Missing fields leave blanks.

In the tests I will add a small `converti` helper that wraps the new signature back into an optional string, so the existing cases read as before. To the field rules I will add the two past-64-bits amounts, because those are the inputs where a naive integer parse would go wrong. The column-layout test and the lines-that-write-nothing checks stay as they are, now going through the helper.